Support generation is slow on large models. Each bar placement casts rays against whole meshes, one triangle at a time. Generation should run much faster, and the hits, the placements and the inside/outside answers must stay exactly the same as they are now.

At present Project::generateSupport walks a grid. For each placement it goes through Project::rayIntersect, which calls Obj::rayIntersect, and through insideAnyObject, which calls Faces::rayCrossings. Both loop over every triangle with rayCrossesTriangle. That makes two full scalar passes per placement over every mesh. The batched SSE layout that the orientation check already uses would speed this up. It also produces results identical ray for ray, so the output does not change. I'll turn that layout into a reusable RayMesh type.

The layout should not live on Faces permanently, because that would cost memory and it would have to be invalidated on every edit. I'll build it per mesh only for the length of the run. It goes in a map keyed by the Faces pointer, and a scope guard clears it even if the progress callback or anything else throws. Project::rayIntersect and insideAnyObject look it up and fall back to the plain loop when no entry exists.

Tests should pin down two things. forEachHit must report the same indices and t values, in order, as the scalar loop. A transformed object with an inner plate, which gives ties and nearer hits, must pick the same point and normal with and without the prepared mesh.